The MySQL client sources are formatted inconsistently with the rest of the project. Class and namespace braces sit on the same line, access specifiers are flush left, trailing comments are spaced differently, includes are grouped by hand, and lines are wrapped at a narrower width than the house style allows. The wanted outcome is for these files to follow the shared formatting rules, so that running the formatter leaves them untouched and future diffs show only real changes.

The connection header and its companions currently use a style of their own. Braces open on the same line as class and namespace, `public:` and the other access specifiers start at column zero, and closing-namespace comments are preceded by two spaces. Declarations such as `OpenCursor` and `MyTimeText` are broken across two lines even though they fit within the wider limit the project uses. In the implementation files, blank lines split the include block into groups, and `<regex>` is kept apart from the MySQL headers. This is purely a formatting mismatch, with no change in behaviour.

I am reformatting the whole MySQL client set with the project's formatter rather than touching only this header, because partial fixes would keep the files drifting apart. The changes are to put braces on their own line, indent access specifiers by two, use one space before trailing comments, merge short template heads onto one line, rewrap to the wider width, and sort the angle-bracket includes into a single block. That last change moves `<regex>` after the MySQL headers, so I still need to check that include order has no effect on the build. No tests are needed beyond confirming the code compiles unchanged and that a second formatter run makes no edits.